The "verify a blob's text against its hash once and remember the decoded length" step is written out twice: in the background concurrent blob check and in the attachment check on Notebook. The two copies can drift apart, for example in how they reuse an earlier result or when they record one. Both paths should share one definition of this step, so a blob is verified at most once and gets the same length whichever path checks it. Behaviour should not change.

Today the ConcurrentBlobCheck worker calls verifiedAttachmentLength and then markChecked for any blob whose checkedLength is empty. In _checkAttachments the branches run in this order: a recorded checkedLength wins, otherwise checkHashes verifies and marks, otherwise base64DecodedLength is used. I want a const member on Notebook::Blob that returns the recorded length if there is one and otherwise verifies, records and returns it. Both call sites then use it. _checkAttachments switches on checkHashes first, and only the non-hashing branch reads checkedLength directly before it falls back to base64DecodedLength. The results match the current ones. I'm not folding the base64 fallback into the helper, because that branch doesn't verify anything and must not record a length.

Edge cases: if verifiedAttachmentLength throws, nothing is recorded and the exception propagates as before, which the header comment should say. Two threads may both find no recorded length and both verify. That costs duplicate work but stays correct, since both store the same length through the atomic and no lock is needed. The declaration goes in the header next to markChecked. Tests should pin down three things: checking with hashes gives the same lengths whether or not the concurrent check already ran, a corrupted blob still fails, and without hashes an unchecked blob uses the plain decoded length.